Loading a large link-check results file cannot be interrupted. The read and the JSON parse each run to the end in one go, so a big file can hold things up until it is done. Loading should be stoppable by the caller, checked often enough to respond within a fraction of a second. A stopped load should fail with a reason and keep no results, not a partial set.

Right now LinkCheckStore::load reads the file with a single read of up to MaxFileSize + 1 bytes. readBytes then parses everything with one QJsonDocument::fromJson call and walks the links array. None of these steps can be interrupted. I want load and loadBytes to take an optional CancelCheck, defaulting to empty so current callers keep compiling. The backup code will take the same type for its cancel. The header needs the include and a forward declaration of QJsonArray, since the private readEntries takes one.

Checking a flag between steps is not enough, because the cost sits inside the single read and the single parse. So load will read in pieces of about a megabyte and ask stop before each one. Parsing is the harder part. A file laid out the way ours are gets cut into runs of entries, and each run is parsed separately. Any other layout falls back to parsing the whole document. readEntries asks stop every few thousand entries. Every failure path has to clear m_results so nothing partial survives, and m_error must say the reading was stopped. A test should confirm that parsing the cut pieces gives the same entries and other members as parsing the whole file, including the cases where both fail. It should also check that a stop held from the start leaves the store empty with an error.